When a search fills the list, the player waits longer than necessary before seeing any lines. Two things cause this. Laying out a long list costs more than it should. Work that only has to be done before the next query, such as filling the working table behind the list, runs before the list first paints. The list should appear as soon as its lines are known, and that follow-up work should happen afterwards, while the program is idle, without changing what later queries see.

Today `LinesModel::rowCount` returns `lines_.size()` on every call, and `index()` is inherited from `QAbstractListModel`. The inherited `index()` checks the row through the virtual row and column counts. When the view lays out a long list it asks for the index of every row, so each row pays for those virtual calls and for asking `Lines` its size. I will keep the count in `rows_` and set it in `setLines` and `append`, inside the begin/end reset and insert brackets so the view never sees a stale count. `index` will be overridden to check row, column and parent directly against `rows_`. It returns an invalid index for a negative or out-of-range row, for any column but 0, and for a valid parent. `data()` still checks against `lines_.size()` itself.

The second need is ordering. The list should reach the screen first, and only then should the deferred work run. The database side gets `defer`/`runDeferred`, and every statement runs the pending work first, so no query can overtake it. On `ListBox` I add `afterNextPaint`, which stores a single piece of work, and a `paintEvent` override that hands it off once painting is done. The hand-off probably goes through the event loop so the work runs when the program is idle, not inside the paint. A later call replaces the pending work rather than queueing more, and the work must be cleared before it runs so it fires only once. The search code that calls this still needs writing.

Tests should pin down the following. `rowCount` follows `setLines` and `append`. `index` rejects out-of-range rows, column 1 and a valid parent. Work given to `afterNextPaint` does not run before a paint, runs exactly once after it, and is replaced by a second call made before the paint.